Dragging calendar items between places in the main window gives wrong results. This covers the time grid, the all-day banner, Month cells, the Event List and the TaskPad. An item can land on the wrong day, or it can stay shown twice. It goes wrong when the pointer leaves the view the drag began in before that view has handled the drag. It also goes wrong when the pointer comes back to that view after passing over others. Every drop should put the item exactly where it was dropped and show it once, there.

Right now `CDayViewCtrl::OnDragEnter` re-bases items from another view to one row at `m_grid.TopRow()`. The base `CCalendarViewCtrl::OnDragEnter` only calls `BuildDragRecords` when `drag->sourceView == this`. So when a drag enters the grid, it may re-base items that some other view built in its own terms. Or it may find no items to re-base at all, because the pointer left the source before that view saw the drag. The banner and the item list each work around this with their own `OnDragEnter`.

I will let the base `OnDragEnter` rebuild the records in every view the drag enters. Each view then changes its own `BuildDragRecords` rather than `OnDragEnter`. The day view calls the base version first, which rebuilds from `draggedEntries`. If the drag came from elsewhere and there are items, it then sets each start to `GetDayDate(top)` and each duration to `RowSpan()`, and sets `sourceCell` and `lastCell` to `top`. When the drag returns to its own view, the base resets `sourceCell` to the new `startCell`.

The banner and list overrides go away. `BeginDrag` also calls `BuildDragRecords`; the day view's early return keeps that path as it was. Separately, `MoveItems` should take its offset from the grabbed day and remove stale entries. Tests should drive real drags of each item kind between each pair of places, then check the file contents, the single display of each item, and the state after a restart.